When a two-sublattice phase is evaluated over a run of temperatures, each grid point's internal share is guessed from only the last two temperatures, and that history is one temperature pair for the whole column. The starting guess is often poor, so the minimisations cost more or drift. Each point should keep its own short history of shares and temperatures, and the next guess should draw on that history.

Today `lattice_parts` keeps, for each column, two share vectors (`internal` and `internal_before`) and a single `T_last`/`T_before` pair for the whole column. It extrapolates linearly with a ratio only when both vectors are full and the two temperatures differ. Otherwise it reuses the last share, or, when nothing is known, starts from -1 at the first point and from the share just solved at the previous point after that. The tail points are skipped with `continue`, so their shares are not updated. Yet the column-wide temperatures still move forward, and those points end up with a history that does not match the temperatures stored with it. I mean to give each point its own small record, `SharesAt`, with arrays `q` and `T` of length `SHARES_KEPT`. When a point is first met, the record is filled with -1 shares and NaN temperatures. After each solve I shift the arrays down one slot and write the new share and `phase.T` at the front.

`extrapolated_share` now takes the whole record and the target temperature. It has to handle NaN slots, equal temperatures and -1 shares by itself, the job the `two` test used to do, so I need to check how it does that. The header drops `T_last`, `T_before` and the `<cmath>` include, so NaN now has to come from somewhere else in this file. A test should check that a skipped point is not given a guess built from temperatures it never saw, and that a sequence of temperatures gives the same shares with fewer iterations.